When the month's calculation stores an employee, his master row and computed rows in dbo.zarp go in one transaction. His status word in dbo.comp and his amounts to pay in dbo.avzar1 do not go with them. If the store is refused partway, the base can end up holding new rows beside an old status word or an old amount to pay, or the reverse. Documents that read one of these alongside the others then disagree.

The month's rows, status word and amount to pay should be stored together or not at all. This has to hold when the month is stored alone, with the master row, or within a server run's group. Clearing an employee's month should also be all or nothing.

Right now `SaveCalculatedMonth` reaches the rows through helpers that each open and run their own `db::Batch`. On a server, `saveComputedRowsOnServer` builds one statement and runs it. On a base file, `writeComputedRowsInPlace` batches its upserts and deletes and runs them. `ComputedRowsGroup::store(slot, kvProizv, rec)` keeps only the rows, through `keep(slot, rows)`. Nothing in that path writes the status word or the amount to pay. Those are stored somewhere else, so a failure between the two writes leaves the base half-updated.

I could leave the row helpers as they are and write comp and avzar1 in separate statements afterwards. That is exactly the gap I need to close. Instead I'll turn the helpers into adders that put their statements into a batch the caller owns, calling them `addComputedRowsOnServer`, `addComputedRowsInPlace` and `addComputedRows`. The status word with its shop byte and the amounts to pay then join that same batch, inside the one savepoint. In the group, `store` has to take the base so it can read the slot's status word and amount from memory. `keep` then takes a whole kept member rather than just rows, so the group sends all three together. In the calculation's `Store`, memory has to be right before saving: `err` is set to 0 and `zar1Of` to the amount worked out from the stored rows. If the store is refused, the caller gives memory back. `ClearCalculatedMonth` should store the status word as memory holds it, in its one batch. I'll update the header comments to say all of this.

The test should fail the store at every statement in turn, using `InjectFailureAfter` from 1 upward. It covers three ways: alone, with the master row, and through a group followed by `later().collect()`. After each failure, the stored rows, `err` and `zar1` must all be as they were before. After the store that goes through, all three must hold the new values. It should also check that a second store with the master row over a longer month keeps only the new rows, under the same master id.